Users can't see what link a drive runs on: a USB bridge's speed and identity, or an SD card's CID and class claims. We want that shown in `info`, in the JSON listing and in every result file, so slow links and fake or misreported cards can be told apart.

The drive interface in this header gives a drive's device-information record and a write refusal. Nothing on it tells how the drive is attached. The sysfs reading already fills a DriveLink structure, but no drive hands one out. So callers such as the listing, `runInfo` and `writeResults` have no way to ask. I'll add a virtual `driveLink()` to the interface with a default that returns an empty DriveLink. Image files and in-memory drives then need no change, and an empty link simply means "nothing known". I prefer this to pure virtual because only the Linux drive has a sysfs path. `LinuxDrive` reads the link through its catalog's sysfs root. It returns empty when `sysPath` is empty or the read fails. The wrapping drive forwards to its inner device, as it does for `saveDeviceInfo`.

The rest has to follow. `ListedDrive` needs a link member, which means DriveLink and its parts need defaulted `operator==`. The JSON listing gets null usb and card objects where sysfs says nothing. `info` reads the link before the drive closes. The result file always stores the link entry, so it still does for an empty link. Tests should check that a drive without sysfs gives an empty link, and that the JSON keeps its old keys next to "link".